The test support for building ERP test databases has no way to produce a company database whose label-module schema is left at an earlier version (v3 through v6). The same gap holds for a PRECIOS_ART that prices a repeated list only at its first position, and for the working list's current tables. Without these, the start-up and upgrade tests cannot reproduce real installed databases.

Today this header names the SQL resources that tests chain together to build a database at a path. There is a base ERP script, the salesmen configuration, the company data, and the route salesmen that depend on that company data. Each constant is a resource path, and the ordering rule is written beside it. The schema code checks ZELVAN_ETIQUETADO_CONF and its VERSION row. It returns Instalacion when the table is missing, Version4 for version 3 or below, Version5 for version 4, and so on. So the tests need databases that stop at each of those points.

I will add one resource per earlier schema version, kPropioV3 through kPropioV6. Each is layered on the one before rather than being a full standalone snapshot. That keeps the scripts small, and it matches how the build function already runs a list of scripts in order. The comment must state that chaining and that they run after the company scripts. I also need a replacement PRECIOS_ART and the current list tables, generator and trigger.

The .sql files themselves and their entries in the resource file still have to be written. Tests should pin down that each version database makes pasoPendiente report the next step.